The save settings group is hard-coded in Chinese. That covers the group title, the "save location", "save format" and "image quality" labels, the browse, manual save and "save and open folder" buttons, and the folder picker's title. Neither a translation extraction tool nor a language file can reach these strings, so users running the app in another language still see Chinese in this panel. The other panels are being made translatable at the same time. The save panel should follow, so that every visible caption in it can be translated.

SavePanel::build currently passes every caption as a QStringLiteral. That applies to the group title, the labels handed to labelled<>, and the button texts given to place<>. browseFolder does the same with the title it gives m_prompts.chooseFolder. These strings go straight to the widgets. Nothing marks them for lupdate, and nothing looks them up at run time, so a loaded translator has no effect on this panel.

The device, brightness and add-pictures panels are moving to a shared Tr::tr from platform/tr.h. The same call fits here. Each caption becomes Tr::tr("…"), with the Chinese source text kept as the key, and the header is included. Some other places have strings that are not written inline in a call, such as the background filter constant and the button table in the add-pictures window. Those use QT_TRANSLATE_NOOP with the "Vellumo" context and are translated when used. Every string in this file is written inline in a call, so I don't need that form. A direct Tr::tr call at the point of use is enough, and it is what lupdate picks up. I'd rather not call QObject::tr or a per-class tr, because that would split the catalogue into contexts that differ from the other panels.

Some strings should stay untranslated. The format names JPG, BMP, PNG and PDF are file formats, not prose, so they stay as literals. The number shown in m_qualityValue is generated, not a caption. chooseFormat probably goes by the combo's position, not its text, so translating labels won't change which format is picked. It's still worth checking that nothing compares the text of m_format or of any button against a Chinese literal. In some languages the captions will be longer, and the fixed rectangles may clip them. The add-pictures window calls giveCaptionsRoom for this reason. Whether the save group needs the same treatment is worth a look, but that is separate from making the strings translatable.

A test can install a translator, or a fake lookup if tr.h provides one, and build the panel. It should check that the group title, labels and buttons show the translated text. It should also check that the folder chooser gets the translated title, using a fake Prompts. With no translator installed, the Chinese source text should still appear.